Today the FTP engine has no idea which directory the server is in. After a directory change it does not ask where it ended up, so ".." can land somewhere unexpected and nothing catches it. Names also pass through QString and go out re-encoded as UTF-8. A name a server lists in Latin-1 therefore cannot be downloaded, deleted or entered, and the server answers 550. The engine also does not learn what the server supports.

I want three things. The current directory should be known from the server's own PWD replies. Names taken from a listing should be sent back as exactly the bytes the server gave. The login should find out the server's features and turn on UTF-8 when the server offers it. A file manager built on this engine cannot be trusted without all three.

Today the login stops after USER and PASS. ChangeDirectory takes only a QString and sends CWD, and the state machine never tracks a directory. Every name-taking call turns text into bytes on the way out, and begin() checks the names as QStringView. So a byte in a name that is not valid UTF-8 cannot survive the round trip from a listing back to a command. That is the 550 users see on Latin-1 names. The header comment already lists RFC 959 and 1123, but FEAT, SIZE, MLSD and UTF8 are not used anywhere.

I want names to stay bytes end to end. Each name-taking call gets a QByteArray overload that sends the name unchanged, and the QString overload stays for names a user types, encoded as UTF-8. begin() then checks QByteArrayView. The private download and upload helpers take the name as bytes, so both overloads meet in one place. I am keeping the QString overloads rather than replacing them, because a lot of callers pass literals and typed paths. The line-break guard moves to the shared private header so it checks bytes.

For the directory, I will not work it out on the client side by joining paths. ".." near the root, symlinks and chroot-like confinement all make that guesswork, and a test against an unconfined server needs ".." from its own directory to reach the login directory. So CWD, or CDUP for "..", is always followed by PWD. finished() fires only after the PWD reply, and currentDirectory() holds that reply's path with doubled quotes undone. If the CWD fails, what we know stays as it was. If the PWD fails, or the change is cancelled halfway, the directory becomes empty ("unknown") instead of keeping a stale value. PrintDirectory() offers PWD alone. The login grows FEAT, then OPTS UTF8 ON only when FEAT lists UTF8, then PWD. Each step gets its own state, and the result is kept in m_features.

Downloads in binary mode ask SIZE first when FEAT offered it, and the transfer fails as TransferAborted if the delivered length differs. That needs m_binary, set once TYPE I is accepted. m_typeSent remembers which TYPE is waiting for its reply, so the flag follows only what the server confirmed. In ASCII mode a length mismatch means nothing, so SIZE is skipped there.

The file is getting too large, so I will split it by responsibility: login and commands, transfers, and abort/resync, with a private header for Transfer. abortTransfer gains a budget tracked by m_resyncClock, so getting back in step cannot run forever. If the server stays silent past TimeOut, the session is closed and that is reported instead of Cancelled. cancelCommand stays, and forgetSession is added for the shared teardown. Two more fields protect against re-entry. m_operation counts operations, so a deferred cancel cannot reach the next one. m_inStateSignal covers a cancel() or Disconnect() made from a stateChanged() receiver, which runs only once the step that changed the state is done. The header comment has to describe the new login, the meaning of bytes versus text, and which results mean the caller must log in again.

Tests should pin several things down. Exact command transcripts for the new login, with and without UTF8 in FEAT. CWD plus PWD, and CDUP for "..". currentDirectory() kept after a 550 and emptied after a cancel. Against real servers: ".." climbing to the parent as PWD reports it, the feature flags, and a Latin-1 file and directory that can be listed, downloaded, entered and removed by their raw bytes. One more check: a SIZE that does not match the delivered length must leave the local file as it was.